Whether an option was given is tracked in scattered ways: some options set their own flags as they are parsed, others are searched for by name in the given list. Options that do not go together should be refused from one place, and the manual and user guide should list every such clash with its reason. That way the rules, the messages and the documentation cannot drift apart.

run_probe currently decides whether to cap the byte order from invocation.bytes_given, which the byte_order accessor sets as a side effect while parsing. It decides whether to cap the format by searching invocation.given for "--format" with std::find. These are two mechanisms for the same question. The fit_given and filter_given flags work like bytes_given, and check_format_options repeats the std::find search for --threshold, --c-type and --rows. Other code already has to record every given option's long name in `given`. So I give Invocation one helper, was_given(long_name), and drop the three flags and the setters' side effects. The probe then asks was_given("--bytes") and was_given("--format").

The pairwise refusals move into a clash table, which also fills @CLASHES@ in the manual and guide. I still need to check every reader of fit_given and filter_given. A test should show that probe narrows only on --bytes or --format given, under any alias.